Buttons cut their caption with an ellipsis as soon as it is even slightly wider than the space, so a label a few pixels too long loses its end. A caption that is only a little too long should show in full at a slightly smaller size, with cutting kept for captions that are far too long.

Today `FittedButton::shownText` takes the width of `SE_PushButtonContents`, removes `kPadding` on each side, and passes the widget's own font metrics to `fitted::fittedText`. Any overflow is therefore cut, however small. The label and the shared helper are getting a font-shrinking step that tries sizes down to four-fifths of the normal pixel size and falls back to the normal size if none fits. The button should use the same step rather than a shrink rule of its own. Both `shownText` and `paintEvent` need the caption width, so I am moving that calculation into a private `captionWidth` and calling it from both.

The chosen font has to be used in two places. It goes into the metrics that `shownText` gives to `fittedText`, and it is set on the painter before `drawControl`. If only the measuring used it, text judged to fit at the smaller size would be drawn at the full size and overflow. I still need to confirm that the style draws the caption in the painter's current font. I also need to check how the helper treats a font sized in points, where `pixelSize()` is not positive.

A test should check three cases:
- A caption slightly too wide shows whole, with no ellipsis and no tool tip.
- A caption far too wide is still elided at the normal size.
- A caption that fits keeps the normal font.